The main window's port commands (Select Port, No Comm Port, Open Com Port, Close Com Port) and closing the window can run while another command is still waiting on the cutter, inside its event loop. The port can then be swapped or closed under an exchange in progress, and a stop that is still owed can be lost, for example the stop for a running joystick slew. Port changes chosen during such a wait should be refused. Closing the window should wait until that command has finished, then send any owed stops before the port shuts down, so the cutter head is never left moving.

Today the port menu handlers in TMainFrm act as soon as they are called. OpenMenuClick guards only against its own re-entry with OpenBusy and against Closing. Com1MenuClick, NoCommClick and CloseMenuClick have no guard at all. They run as ordinary Qt slots, so one of them can fire from a nested event loop while another conversation is waiting on a reply, and it replaces or drops the port that conversation is talking on. FormClose has the same problem in a worse form: it shortens the timeout, closes the port, calls ProcessPendingEvents and tears down, even if an exchange is still in flight.

The conversation machinery already has a rule for this. A TConversation opened inside another one's wait reports refused(). So I'll open a named conversation at the top of each port handler and return when it is refused. In OpenMenuClick this goes after the OpenBusy/Closing check. Closing cannot simply be refused, because the user expects the window to go. When InConversation() holds and Talk().MayTalk() does not, I'll mark Closing, so that handlers resuming later don't make a new port. Then I'll defer the rest into a new FinishClose through AfterConversation. FinishClose clears Closing first, because it runs the port shutdown itself, and sets it again later as before. It also swaps ProcessPendingEvents for ProcessMessages, and calls Talk().PayOwed() before SetClosing(true), so owed stops go out while waits can still finish and the port still exists.

For owed stops to be paid on a close through the menu too, TMainLink::SetComPort has to pay them on the UI thread whenever the outgoing port differs from the new one. That covers both CloseMenuClick and reopening. The joystick now registers its stop as owed before starting a slew, and StopAxis sends it only if it is still owed. TNestedRound around the port-selection dialog's exec (and the settings page's exec) makes those modal loops count as waits, so commands clicked inside them follow the same refusal rule.

Edge cases: closing while nothing is talking must still finish at once. AfterConversation runs immediately at rest, but I branch directly anyway. Closing twice during one wait would queue FinishClose twice, so that needs a look. Tests should pin down four things: a port command inside another conversation's wait is refused and leaves the port alone; an owed stop is sent exactly once, before the port is closed or replaced, and is no longer owed afterwards; deferred work runs in order once the conversation ends; and a command that starts with no port still holds the link.